When the frame constructor drops an oversize PES packet, the remaining pieces of that same packet are still accepted and get glued to the next packet. Also, libavcodec parsers may read past the end of the input buffer. A dropped packet should be discarded in full until the next start, and the input should be safely over-readable.

Today Assemble clears m_pes and resets the times when m_pes.size() + size exceeds m_maxFrame, then counts a drop. A later continuation piece of that same packet, one without the PES start flag, finds an empty m_pes and is gathered as if it were valid data. It then gets merged into the next frame. I am adding a per-packet flag, m_pesDropped. It is set on overflow and cleared only when a PES start arrives or on Close or Reset, and while it is set continuation pieces return UMC_ERR_INVALID_STREAM. Close and Reset must clear it too. Clearing the times is then pointless, since the next start overwrites them.

Separately, the parsers may read past the data end. I am allocating kInputPadding extra bytes, set to 64, and zeroing them right after the written size in UnLockInputBuffer. Tests should check that the tail of a dropped packet is rejected, and that unframed zero bytes beyond the buffer are dropped while a later stream still decodes.